Several things go wrong at the game table. When the table rebuilds from a server snapshot (after reconnecting, say), every meld plays its declaration sound again, and a bonus tile declared during the hand can appear twice. Where a claimed tile came from is passed around as a bare number whose meaning is easy to confuse. A meld that claimed nothing can also end up with a direction. Notices that contain player names are read as rich text, so a name with markup characters garbles the chat pane. And an open claim offer never answers itself when its time runs out.

Today `claimDirection` returns an int with the formula `(claimant wind - from wind - 1) & 3`, documented as 0 left, 1 across, 2 right and -1 when unknown. It only returns -1 when the model or a player lookup fails. A meld whose `extra` equals the claimant's own id yields `(-1) & 3 = 3`, which is not one of the documented values. Whether `extra == -1` is caught depends entirely on `model->player(-1)` returning null. The declared-view tests pass 3, 2 and 1 for left, across and right, which does not obviously match the 0/1/2 in that comment. Plain ints make this kind of mismatch easy, so I want a small enum with None, Left, Across and Right. Every caller and `DeclaredView::declareMeld` will then speak the same language, checked by the compiler.

The mapping follows the turn order East, South, West, North. The player one wind before the claimant sits on the left, two before sits across, and three before sits on the right. A difference of 0 means the claimant itself, which is None. I also return None up front when `extra` is -1 or equals the claimant, instead of relying on lookups to fail. The signatures of `declareMeld` in the window and the declared view change with it, as do the header docs and the tests that build melds. Their helper needs to set `extra` separately from the chow offset in `extra_tile`.

`syncWithModel` currently goes through the window step `declareMeld(o, m, ...)`, which is probably where sounds are played. A rebuild is meant to be silent, so it should call `m_declared[i]->declareMeld` directly. The same loop then appends every entry of `bonusTiles()`. A bonus tile declared during the hand is also kept as a meld record (type 64, a raw value whose named constant I would still like to find), so it gets drawn twice. I collect the tiles of those records and, for each snapshot bonus tile, consume one matching entry rather than skipping all equal tiles. That way a multiset stays correct if a tile ever repeats. Only unmatched tiles are added.

`appendInfo` hands text straight to the side bar, whose chat pane renders rich text. These notices are plain strings that embed player names, so escaping them with `toHtmlEscaped` at this one entry point is simpler than escaping each name at every call site. Callers that already built HTML on purpose would break, so I should check that none pass markup here.

For the claim offer I create a single-shot `QTimer` in `build()` and connect it to a handler that passes when the time is up. The header will declare the pieces around it: starting the deadline from a `TimeSpan`, and closing the chooser, optionally only for claims so an own-turn choice stays open. I still need to write those and stop the timer whenever the chooser closes for any other reason, so a late timeout cannot send a stray pass. `std::find` needs `<algorithm>`.

Tests should pin down `claimDirection` for all three neighbours, for `extra` of -1, for the claimant itself and for an unknown player. A snapshot rebuild with a declared bonus tile should show that tile once and play nothing. A notice containing a name with `<` should reach the conference escaped, which a fake conference area that collects its infos can check. A claim offer left unanswered should be passed when its deadline fires.